Scripts have no way to capture the current OpenGL frame to a file. They should be able to call YOXAPI_SaveGLToImage(file) and get a BMP of the frame written under the write path, or false when it cannot be done. This is useful for screenshots.

The binding file already has helpers like YOXBind_tousertype and YOXBind_setIMEState that get their context through yox::BindContext. Nothing lets Lua save the rendered frame. The graphics side probably already has, or will get, a YOXSaveGLToImage routine that reads back the framebuffer. So the binding only has to resolve the path and report success. I resolve the file against context->GetFileSystem().GetWritePath() rather than taking an absolute path. That keeps script output inside the writable area, like the other file services. I return false early when there is no context, when file is null, or when it is empty.

The header needs a declaration, and the comment should say the output is a 32-bit BMP taken inside a one-pixel border. The script registration also needs to expose the name YOXAPI_SaveGLToImage. The test runs without an OpenGL context. It should check that the call returns "false" and that no frame.bmp appears under the root. That pins down that nothing is written when there is no current context.